Several source files have drifted from the project's formatting style. Include blocks are out of alphabetical order: "shared/FileTesto.h" sits after "shared/NomiFile.h" or its neighbours. Continuation lines of multi-line throw and return Errore(...) calls are off by one column from the opening parenthesis, and some lines exceed the column limit. The sources should be reformatted cleanly so the formatter check passes and future diffs carry no whitespace noise. Behaviour and messages must not change.

In this file the include of "shared/FileTesto.h" comes after "shared/Numeri.h". The continuation arguments of three Errore constructions are indented one column short of the opening parenthesis. Those are the ones in ErroreScrittura, the open failure in the UscitaDispositivo constructor, and the out-of-range control code in CodiciControllo. This probably happened because the error constant names were changed to a different length and nobody reran the formatter. The fix is to sort the include into place between Errore.h and NomiFile.h and push each continuation over by one space so it lines up under the first argument.

The same drift exists in the related files. There I also need to break lines that are now too long, such as the Avviso call in MenuStampa::AzioneStampa, the Scrivi and Commit checks in ScrittoreAtomico, and the page bounds check in Pagina. Running the project's formatter is the right approach rather than hand-editing one file, because it keeps every file consistent. I must make sure no string literal or concatenation order changes, since the error texts are user-visible. Reordering includes could in theory expose a missing dependency in a header, so everything should still compile. There is nothing new to unit-test. Existing tests should still pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.